Dialogs report their results through flags and values shared on the application context, such as DetailSaved and SelectedPicturePath. A stale value from one dialog can be read by another, and picking a name overwrites the lists' search text. Each dialog should report its own outcome. The employee details window in particular must tell its caller whether anything was really saved. That includes when the employee has disappeared since the list was read, so the list does not reread a row that no longer exists.

Today EmployeeDTL clears m_context.state.DetailSaved in its constructor. It overrides reject() to call m_form.cancel() before closing. For a photograph it runs SelectPic and then reads m_context.state.SelectedPicturePath. Because that state is shared, a value left by an earlier dialog can leak into a later one. SelectPic also has to clear it in two places. The cleaner route is the one the code already suggests elsewhere: exec()'s Accepted result, plus an accessor on each dialog for anything more. So choosePhotograph will ask chooser.chosenPath() directly.

Acceptance alone is not enough here. When the employee is missing, OK still closes the window as accepted, yet nothing was written. So save() will record m_form.found() in a new m_saved flag before accept(), exposed as saved(). The list then probably has to read that instead of DetailSaved, and I still need to check it. Before dropping the reject override, I need to confirm that m_form.cancel() only served the shared flag. The header must lose the override and gain the member. A test should open detail code 999, press OK, and check that the result is Accepted, saved() is false and no Employee row exists.